Temporary files named after an input or output file carry that file's whole stem, then a marker, a six-character unique part and a suffix. When the original name is already near the host's file-name limit, the temporary name runs past it and creating it fails. Generated names need to stay within the limit whatever the source name's length.

Right now FreshNameBeside takes the base name of the path, drops its extension, and hands FreshFileName the stem plus the marker as the prefix. Nothing caps the length. A stem close to the name limit, with marker, unique part and suffix added, gives a name the host refuses, and the temporary table for the attribute file then fails with the "Unable to make a temporary table" message. This matters more now that ObjectBuilder names its table after attributeTarget_ when one is set, and PipImporter no longer uses this helper for its building file.

Only the stem should be shortened. The marker and suffix are what identify the file, so they stay intact. The room left for the stem is platform::kNameMax minus the marker length, the six unique characters and the suffix length, and platform::FitName trims the stem to that. FitName probably has to respect multi-byte characters; that needs a check. The header comment should state the bound. A test should give a stem of kNameMax characters and confirm the result's base name fits within kNameMax and still ends with the marker, unique part and suffix.